In the CliCheck test ALongShowIsMeasuredAsTheFrameMeasures, the loop over font family names copies each QString on every pass. Compilers with range-loop-copy warnings flag this. Those warnings can stop builds that treat warnings as errors. The loop should bind each family without copying and behave the same otherwise.

In the test, a range-based for loop walks an initializer list of three QStringLiteral family names. The loop variable is declared as `const QString family`, so each element is copied into a fresh QString. The loop only reads the name and assigns it to `font.Name`. Clang's -Wrange-loop-construct probably flags this pattern, and clazy's range-loop checks may too. QString copies are cheap thanks to implicit sharing, but the warning is still noise and can break a warnings-as-errors build.

I bind the element as `const QString&` instead. The initializer list lives for the whole loop, so the reference stays valid while `font.Name = family` copies the value out as before. I considered iterating over a QStringList or a std::array instead, but that changes more than needed. The test's behaviour and assertions stay as they are, so no new test is required. Other range loops in the file with the same form may deserve a look.